Every place that reports an internal error first assigns errno by hand and then invokes ZV_INTERNAL_ERROR() on the next line. The pair is easy to get wrong: the assignment can be forgotten, or code can slip in between and overwrite errno. The error code should be given in the same call that reports the failure, so each report names its reason in one place.

Today every guard that hits an internal error writes two statements: it sets errno to ENOENT, EINVAL, ENOSPC, EEXIST or EBUSY, then calls ZV_INTERNAL_ERROR() with no arguments. The macro presumably reads errno to describe what went wrong. That only works if nothing runs between the two lines, and it leaves nothing to stop a call site from reporting without setting errno at all. The pattern is repeated across many files: key and password storage, the cipher helper, ARP lookup, DHCP option and range handling, bind lists, the terminal register, the list model, UI dialogs, and the register lock. I want the code passed into the macro, as ZV_INTERNAL_ERROR(EINVAL) and so on.

Each call site keeps its existing code and its existing control flow: return false, return {}, nullptr, std::nullopt or 0, a bare return, break, continue, or carrying on past the report. Only the way the code reaches the report changes. The macro definition needs a look and has to accept the argument. It should probably still set errno itself, because callers further up may read errno after a failed return. I also need to check whether anything still calls the no-argument form and update it. A test should check that after, say, saveRanges refuses a reversed range, errno equals EINVAL and the report carries that code. Similarly, a loadBindList call with the key missing should leave ENOENT.